Reading an input file fails with "file name too long" when its full path is longer than the system allows in one call, even though the file exists and other file readers in the project now open such paths. Reading should work for those files too, and opening a terminal device should not change the process's controlling terminal.

FileSource::open turns the path into a native path and hands it straight to ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The kernel takes the whole path in one call, so a file buried deeper than the system's path limit fails with an error. The platform layer now has an opener that copes with such paths, and NativeFile already uses it. I will use that same opener here, fed the path's native bytes, instead of writing a second way of walking long paths in this file. I am also adding O_NOCTTY so that opening a terminal device, which gets refused afterwards anyway, cannot make it the controlling terminal.

O_NONBLOCK and the later refusal of FIFOs and devices stay as they are. The error text still comes from errno, so the opener has to leave errno meaningful when it fails; I need to check that. Tests should cover two things. A regular file whose full path is longer than the limit should open and read correctly. A FIFO should still be refused without blocking.